The simulator now decodes display commands, but nothing checks that a user-font definition passes through the byte router intact. A font frame's payload can contain bytes that look exactly like a download header. If the router takes that for the start of a download, the glyph is corrupted, a reply goes out on the line, and the text that follows is lost. A regression test should guard against this.

The byte router's existing tests use a stub decoder that only records bytes, so they cannot tell whether a command in progress protects its payload. With the real CCommandDecoder plugged in, the case to check is an ESC 0x53 font-definition frame whose data begins with a download header from HeaderFrame(16). A naive router would watch the raw stream for headers, switch into download mode, answer the peer and starve the decoder. I'm adding a standalone test, not a fixture method, because it needs the real decoder, a CVirtualDisplay, a CRecordingLine and a CDownloadPeer wired together. The existing fixture is built around the recording stub.

The test builds the frame ESC 0x53 0x02 0x01, appends the header, pads it with zeros to 260 bytes and then adds a plain 'A'. I feed it one byte at a time, since splitting across Feed calls is where state is most likely to slip. The test then pins down four things. The router is not in a download. Nothing was sent on the line. User glyph 0x20 exists and its first stored byte is 0x1B, the first byte of the header. Cell (0,0) shows 'A', so the decoder resynchronised after the frame. That the glyph lands at 0x20 and that 260 bytes make up the whole frame are my reading of the font command's layout; if the test fails on those points rather than on the router, I need to recheck the decoder before blaming routing.